Push-like radio buttons in dialogs are hard to read under a dark desktop theme. With Fusion, the checked button is drawn only slightly darker than the others, and on a dark palette that difference all but disappears, so users cannot see which choice is selected. The selected push-like choice should stand out clearly when the palette is dark, and the look under a light palette should stay exactly as it is now. The look should also follow the desktop when the user switches between light and dark themes while a dialog is open.

Today `NewRadioButton` builds a push-like automatic radio button whenever `BS_PUSHLIKE` is set. Its `toggled` connection only sends an accessibility state-change event marking `pressed`, and the visual state is left entirely to the style. Under Fusion a checked push button is just a shade darker than its neighbours. That works on a light palette, but on a dark one the contrast is too weak, so the selected choice is effectively invisible.

The approach I'm taking is to colour only the checked push-like button, and only when the palette is dark. I read the palette the button would inherit with `QApplication::palette(pButton)`, not the button's own, because once I set a palette on the button I don't want to read my own override back. I treat the palette as dark when the Window colour's lightness is below 128. In that case I give the button a fresh `QPalette` that sets only `Button`, half-way between the inherited Button and Highlight colours. Setting just that one role means every other role still resolves through the inherited palette. When the button is unchecked, or the palette is light, I reset to an empty `QPalette`, but only if `WA_SetPalette` is set, so buttons I never touched are left alone. I could have used a stylesheet instead, but that would change how Fusion renders the button as a whole. I could also have recoloured every button, but then the light look would change too.

The update has to run in two places. The first is the existing `toggled` lambda, so each check or uncheck re-evaluates the look. The second is a desktop theme change while the dialog is open. For that, `BuildControls` installs the dialog as an event filter on push-like radio buttons, and `eventFilter` reacts to `ApplicationPaletteChange` on any watched object whose `s_pszChoice` property equals `QAccessible::Button`. I still need to check that this property is set only on push-like choices, so that the cast to `QAbstractButton` is always valid. Everything else `eventFilter` does, such as the button-group lookup, carries on afterwards.

A test should cover four things. Under a dark palette the checked button's Button colour is the average of Button and Highlight, and unchecked buttons carry no own palette. Under a light palette nothing gets `WA_SetPalette`. Switching the application palette from dark to light clears the override. Checking a different button moves the colour to it.